The reader-stall benchmark does not measure what it claims to. It opens the reader straight onto chapter 1 and counts gaps only once the chapter is seen on screen, so the work done when chapter 1 is requested, including starting the 1,000 chapter fetch-ahead, can fall outside the measurement. One long number also cannot tell real UI-thread work apart from a busy machine, and the shutdown differs from the real program's. I want the measured span to run from the request for chapter 1 until every chapter is stored and the chapter is shown, with enough detail to judge the stall. That includes an optional per-stall trace enabled with STALL_TRACE.

Right now the program opens the reader window, sets currentChapter to 1 and calls ShowChapterOrContents right away. It then starts a 1 ms PreciseTimer that ignores every tick until window->ShowsChapter() first returns true. Two things get mixed together here. The browser's own start-up comes before the clock means anything. The moment that matters, when chapter 1 is asked for and fetching ahead begins, is only caught if a tick happens to notice ShowsChapter in time. Whatever runs between the chapter appearing and the tick that sees it is not measured at all. I want a clean start point instead. First show the contents page, which is what a reader sees on opening a book, and wait until the pane's URL file name equals kTocPageName and IsLoading() is false, giving up after 120000 ms. After that, restart the clock, start the timer, and only then request chapter 1. The timer no longer needs a "shown" flag. Every gap from the request onward counts.

The end condition changes as well. Stopping once enough chapters are stored is not sufficient: the run should also require that the window still exists and ShowsChapter() is true, so both halves of the work are inside the span. The 600000 ms limit stays. QCoreApplication::quit() also has to go. Quit first closes the reader window the way a window manager would, and the window deletes itself once closed, so the later plain `delete window` is not sound. I'll hold the window in a QPointer, use exit(0), and delete through window.data(). If the window disappears while we are waiting for the contents page, the program reports that the contents page was not shown and ends with 1.

A single longest gap is hard to read on a loaded machine, because a long gap can mean the thread was waiting for a core rather than doing work. So each tick also reads the thread's CPU time through CLOCK_THREAD_CPUTIME_ID and keeps the most CPU used within one gap. I'll also count ticks and gaps longer than 17 ms, which the output calls "over 16 ms" since the timer's own millisecond is included. After the busy phase I save the busy numbers. Then I reset longest, last and ticks and let the same timer run for one more second with nothing being fetched. That idle figure shows what scheduling alone costs on this machine. longestCpu is only reported for the busy phase, from the copy taken before the idle second, so not resetting it is fine; over16 keeps counting through the idle second, so the figure printed includes its gaps.

With STALL_TRACE set, every new longest gap goes to stderr with its length, its time and how many chapters were stored at that point. That makes it possible to tie a stall to a phase of the fetch-ahead. The count still runs on its own thread through the second connection, so counting stays out of the stall.

Shutdown should mirror the program's own end in app/main.cpp: stop the workers, then app::StopReadingStore(program) so the reading position is written the way the real program writes it, and not just program.store.reset(). After that, drop the counter connection and finally the window. The ReadingStore now starts prefetches through a starts_ helper that it resets before stopping the scheduler, so Stop should still return even if queueing is under way.

There is no separate test for the benchmark itself. The store test added alongside covers the behaviour it depends on: closing the book right after a prefetch, or stopping, must leave nothing pending. For the benchmark, what counts is that it exits 0 only when all kAhead + 1 chapters are stored, and that it does not crash on exit.